Tests cannot make the data folder behave as if it were full. Without that, there is no way to check that a job rename, or any other settings write, leaves everything as it was when a file cannot be written. Tests need a way to make chosen atomic file writes fail like a full disk, so these failure paths can be covered.

WriteFileAtomically creates a temp file beside the target and runs fchmod, WriteAll and fsync on it. It records errno, closes the file, and then probably renames the temp over the target. A genuinely full disk cannot be arranged in a unit test, so the error branches after the temp file exists are never exercised. I am adding a global std::function, AtomicWriteFaultForTesting. When the temp writes succeed and it returns true for the path, I set ok to false and savedErrno to ENOSPC. The close and the cleanup that follow stay as they are, so the fault takes the same route as a real write error. A predicate on the path lets a test fail only, say, the jobs list while other writes go through.

Injecting the fault at open time would not cover the state where the temp file has already been made. The seam is a bare global, so the header must warn that it is only set while no other thread writes. Every test's cleanup must reset it so a failed test does not leave the folder "full". The tests should check that a rename with the failed write leaves the jobs list, the job files and the destination unchanged, and that no temp file is left behind.